Several windows each build their plain labels, buttons, line edits and progress bars by hand, and each keeps its own private copy of the same "make a named widget" helpers. The "&Fechar" close button that Esc presses is spelled out separately in more than one place. We want one shared way to make these widgets, so names, captions and tooltips stay consistent across windows.

Today FrmInfo creates Label1 as a QLabel and then sets its object name and geometry by hand. It creates BtFechar as a QPushButton and sets the "BtFechar" name, the "&Fechar" caption, the "Fechar" tooltip and a fixed rect, all inline. FrmBackup has file-local label and button helpers. OperatorControls has its own button in an anonymous namespace. Another file has a button taking a const char* name plus a closeButton, both without geometry and left to a layout. These copies differ a little, and if the close button's name or caption drifts, Esc handling and any test that finds it by name would break.

I am adding one shared Widgets helper set: label, button, closeButton, lineEdit and progressBar. Geometry is optional, and a null QRect means the widget is left to a layout. That one rule covers both the hand-placed windows and the layout-driven file, so I don't need two variants. In FrmInfo, Label1 still gets its word wrap and top-left alignment after it is made. BtFechar still connects to accept. Each file that had a local copy needs to include ui/widgets.h and call into the namespace. The local copies should be deleted so they don't shadow the shared names. A test should check that closeButton gives "BtFechar" with "&Fechar" and tooltip "Fechar". It should also check that a null rect leaves the geometry untouched, and that progressBar starts at 0 out of 0–100 with its text hidden.